The organization and application names that locate our stored program settings are repeated in several places: the Gerber export settings, the recent-projects list, and the host's check-rule and drag preferences. I want one place to define where settings live, so that changing it later, or pointing tests elsewhere, is a single edit.

Right now GerberExportSettings has a private helper in an anonymous namespace. It builds QSettings from the literal "Ferrowrit"/"Ferrowrit" pair. RecentFiles has an identical copy of that helper. QtHost does not use a helper at all: it constructs the same QSettings inline in loadCheckRules, storeCheckRules, loadDragConnectedTracks and storeDragConnectedTracks. That is six spots, each of which has to agree on the names. If one drifts, that setting silently reads and writes a different store.

I'll add a shared programSettings() to app/Settings.h that returns a QSettings by value, matching how the local helpers are already used. Each file then includes that header instead of QSettings, deletes its local helper, and calls the shared one. Keys and defaults stay as they are, so existing stored values should still be found, provided the new function keeps the same organization and application names. A test should pin that down: write a value through programSettings() and read it back, and probably check that the organization and application names are unchanged.